The part model code talks directly to the journal link, the run engine, the board and the network globals. Each call site null-checks those pointers itself. Part code should report changes and query its hosts through the model layer's own interfaces, so the model no longer depends on those subsystems.

In this file, `Report` and `TObj::SetZOrder` call through the `CommToBLinkF` global. Each call guards on the pointer being non-null before invoking `NotifyChange` or `NotifyTextChange` with code 53. That ties the model to the journal header and scatters null checks across every mutation path. The sibling files do the same with `SimMainF`, `MainForRunF`, `NetF` and `TmExeDM`. I am routing all of these through accessors from the model's host header. `ChangeHub()` is called unconditionally, so it probably returns a reference that is always valid, and presumably a do-nothing hub when no journal is attached. That replaces the null check, and it beats keeping the checks at each call site or handing pointers to every part. The accessor needs a look to confirm this.

The call arguments and the `self`/`Parent` re-checks in the `SetZOrder` loop stay as they are. A notification can still delete the part or detach it. A test should pin two things: a z-order change with no journal attached does not crash, and with a recorder attached, code 53 is still reported once per page in the range.